In the files list, the caption shows only a folder's drive path, and moving through rows shows nothing about where the focused file really lives on the host. Pointing at the caption should show the folder's host path, and the focused row's drive and host paths should appear in the status bar. Home and End should also jump to the first and last row.

Today CFilesList refreshes the status panes on selection change. Nothing reports the host location of the shown folder or of the row under the cursor. The caption lives in a PaneFrame, not in the list, so the list can't set the tooltip itself. I'll give the list a captionToolTipChanged signal that Fill emits with the folder's drive path plus host path, or an empty string when there is no folder. The main frame connects it to the frame's caption tooltip setter.

For the focused row I'll override currentChanged. It returns early until ready_, with no shown folder, or on an invalid index. Otherwise it builds the shown folder's path plus the row name, adds a trailing backslash for folders, and shows that path with its host path in the status bar. The list selects by rows, so I'll override moveCursor so that MoveHome and MoveEnd go to row 0 and to the last row, keeping the current column or using 0. An empty model falls back to the base behaviour. Tests should check the tooltip after Fill, the status text for a file and for a folder, and where Home and End land.